When I connect with read on connect turned on, the app picks the format file that matches the board and briefly names it in the status bar. Once the read finishes, its result replaces that message, so I never learn which format file was chosen. The status bar should show the read's outcome together with the name of the chosen file.

Today selectFormatOfDevice selects the matching entry in ComboBox2, loads it, and calls showOutcome with formatChosenText for that file. During the read on connect the cycle is still running. When it ends, cycleFinished builds its own text with cycleOutcomeText and passes it to showOutcome, which overwrites the note about the format choice. The fix is to remember that note only while the cycle is running, in a new member m_noteAfterCycle, and have cycleFinished attach it to its outcome with ". " as the separator. If the outcome text is empty, the note is shown on its own. The member is cleared after every cycle so the note cannot carry over to a later read or write. When no cycle is running, the first showOutcome is the last word and nothing has to be kept. I keep the immediate showOutcome call so the choice is still visible while the read is in progress.

The test should put two format files in the folder and connect over TCP. It then checks that ComboBox2 shows zboard.vkf, waits for the cycle to stop, and confirms that Speed was read. Finally it asserts that the status starts with "Read " and also contains ". Format file for this board: zboard.vkf".